The card browser copies a whole card folder to the PC, and every run reads every file from the card again, even files the PC folder already holds. Over a slow link, fetching new photos into a folder that already has most of them is needlessly long. Users want a "Copy New Files..." menu item, offered like the plain copy only for a folder below the root. It should read from the card only what the chosen PC folder lacks and never overwrite a PC file that differs. Afterwards it should report what was copied, bytes read, time taken, what was already present and what was left uncopied, and open the folder.

Today CardBrowser::CopyToPc fills a CardCopier with everything under the selected node and copies it into the picked folder. Nothing compares against the destination, so a second run reads every byte again. The need is a sync-style copy. A CardSync helper plans against the PC folder and marks items as Same, to copy, or to leave alone. I mean to reuse the same Operation scaffold (ready/build/show/run/close) instead of inventing a separate flow, with sync.Plan and sync.Fill feeding the copier in build.

The report is the part users see, so I build it after Run whether or not it succeeded, since the files that did arrive are whole. It gives the count of copied files and copier.BytesRead, then the elapsed time from a steady clock with a bytes/s figure only when both time and bytes are positive, then the count of Same items. After that comes a "Not copied" section listing each item that is neither Same nor to be copied, as M:path with an arrow to its PC destination when it has one, plus any unlisted folders. If anything was left, or the run failed, the box is a Warning, otherwise Information. The folder opens only when the run succeeded and something was copied. Trailing slashes are trimmed from the chosen path before it is used and before it is remembered as saveFolder_. If the picker is cancelled, I free the list and return without a message.

The edge case that matters is a PC file whose contents differ from the card's. It must stay as it is and be named, not silently skipped and not overwritten. Another is the fully synced folder, which must issue no READ to the card at all.

The UI test should check that mnuCopyNew has the text "Copy Ne&w Files..." and is disabled at the root, enabled on DCIM. A differing A.TXT gives a Warning that names it with "-> pc/A.TXT", keeps "my own", still copies SUB/B.TXT, and opens the folder once. Removing A.TXT and running again brings "aaa" across. A third run, after clearing the simulator log, yields Information with zero files, zero bytes, and "Already on the PC: 2", and no 3F frame on the xfer link.